On the Crystal Palace stage with effects on, the main pass draws the scene into the post-process target instead of the back buffer. The copy that water and crystal surfaces read still comes from the back buffer, though, so they refract a stale or empty picture. All code that needs the scene target should use one shared rule for choosing it.

Today BeginMainPass works out for itself whether the Crystal Palace draws into postProcess.postSceneTarget. It needs stageWorld to be 6, RendererRecord().effects to be non-zero, WorldUnitDraws(r, 6), and a non-null target. CopySceneForWater has no such check and always copies backBufferTexture into brick.sceneCopyTexture. On that stage the surfaces that read the copy therefore get the wrong image. I could copy the condition into the water code, but the two copies would drift apart. Instead I'm putting it in one place in the crystal unit, next to WorldUnitDraws, as a function that returns the target or null. BeginMainPass then binds and clears whatever that function returns, with the same blue clear and depth clear as before. CopySceneForWater copies from the returned view's resource and falls back to the back buffer when it is null.

The null check on postSceneTarget stays in the logic: if the function returns null, the main pass draws to the back buffer as before. The header needs a forward declaration of gpu::RenderTargetView. The crystal file needs settings_record for RendererRecord. A test should check that on world 6 with effects on, the scene copy comes from the post-scene target, and that on other worlds or with effects off it comes from the back buffer.